When the start menu loads, the language list is built, but the main window's language entries never receive it. The main window's language menu should show the available languages, each with its caption, and with the current one ticked. Any unused prepared entries should stay hidden, so both menus agree.

Today frmStartMenu::formLoad creates the hidden main window through frmMain::instance(), calls buildLanguageMenu(), and goes on to setCaptions(). Nothing copies the resulting main-menu entries into frmMain's prepared LangTool slots. The start menu's own items are probably not added either. So the main window's language band stays blank. I'll give frmMain a single method that takes the list of main-menu entries and fills each slot by position: visibility, tag, caption and tick. I keep the loop over langEntryCount() rather than over the entries. That way every slot past the end of the list is reset to hidden with an empty tag and caption, and if there are more library files than prepared slots, the extras are simply left out instead of indexing past m_lang.

The start menu then keeps the instance reference, applies gLanguageMenu.mainEntries and adds its startItems. frmMain.cpp swaps its PendingLinks include for LanguageBinding. A test should check that slots beyond the list are hidden and cleared, and that a ticked entry stays ticked.